The rule for what a channel is called is written out in four places: the evaluation model's readout and summary, the day-log series settings, the monthly total bars, and the settings boxes of the child form. The rule is to take the user's label, or, if it is still the default label, the channel's default name in the current language. These copies can drift apart, and a rename could then show one name in the chart legend and another in the readout, summary or settings dialog. All of them should get the name from one place so they always agree.

Right now the evaluation model has a file-local helper, ChannelName, in its anonymous namespace. It reads settings.Labels at the channel's slot. If that equals kDefaultLabel, it returns i18n::Text of the channel's defaultNameText; otherwise it returns the label. ReadoutAt uses it for each readout row, SummaryText uses it for the summary labels, and UpdateComparison uses it for the compared-day series name. TLogAnalysis::ApplySeriesSettings, MonthlyTotalBars::ApplySettings and TChildform::ShowSettings each repeat the same two-step lookup inline.

I'm moving the rule into the logdata layer as ChannelLabel(settings, channel), placed next to MakeBars and ApplyColor in series_style. That file already shapes series appearance, so naming a series fits there. It needs the i18n text table include. I considered leaving ChannelName where it is and having the others call it. But the logdata analysis and the monthly bars would then depend on the evaluation layer, which points the wrong way. logdata is the lowest layer all four callers already use.

The behaviour must not change. The comparison is still an exact match against kDefaultLabel, and the indexing is still by SlotOf(channel), not IndexOf. Mixing those two up is the easy mistake to make here, because the evaluation code's Index helper uses IndexOf. In the model, the three call sites switch to logdata::ChannelLabel, ChannelName goes away, and the file includes series_style.h. The other three sites lose their inline copies. In ShowSettings the local info may then be used less, so it needs a look for an unused-variable warning. The summary-range changes in the same batch are separate work and don't depend on this.

A test should cover a channel with a custom label and one left at kDefaultLabel. It should check that ChannelLabel returns the custom text in the first case and the localized default name in the second. It should also check that the readout row, the summary label and the series title all give the same string for a given channel.